When the terminal sends keyboard input in a single-byte character set such as Latin-1 instead of UTF-8, the key decoder handles bytes from 128 upward as UTF-8 pieces. Typing é, ä, ñ or £ then produces nothing, or produces the wrong key. The decoder should be told which character set the terminal uses. Bytes from 128 upward should map through that set to their code page 437 characters. Characters that code page 437 lacks should be dropped. Esc sequences, Alt combinations and the Esc timeout should behave as they do now. The default stays UTF-8.

Today the decoder reads any byte from 128 on as the start or continuation of a UTF-8 character. It maps the complete character to code page 437 and drops halves left behind by a pause. That is right for UTF-8 terminals. In Latin-1, though, é arrives as the single byte 0xE9. The decoder treats it as a lead byte and waits for continuation bytes that never come, so the user loses the key. Nothing in the decoder knows the terminal's encoding, which is the actual cause.

I want the caller to pass in a table with one entry for each byte 0x80 upward, giving the code page 437 code for that byte, and a null pointer to mean UTF-8. The decoder gets a `use_charset` method, and the terminal key source forwards a `use_key_charset` call to it. Using a table instead of a Latin-1 switch keeps the mapping in one place, `cp437_from_code_point`, and a test can build Latin-1 by running that function over 0x80 onward. A table entry of zero means "no character", so © is dropped and the key after it still arrives.

The tests should pin down several cases. é ä ñ £ give 130 132 164 156. © followed by b gives only b. The UTF-8 bytes for é give nothing, because they read as Ã and ©. Esc followed by é drops é, since no PC key types Alt with it, and the 7 after it survives. Esc then a pause then é gives 27 and then 130. Arrow and Alt sequences decode as they do under UTF-8. The fuzzer also needs a Latin-1 mode, selected by the first byte being 128 or more. In that mode a UTF-8 key on its own may legitimately decode to nothing, so the rule that "expected is never empty" has to allow that case.